The simulated match fills each player's record with goals, fouls, passes and the like, but the per-player set-piece and passing figures the performance pages read all stay at zero for simulated games. No one is credited with corners, free kicks or penalties taken, penalties or free kicks scored, passes made to each team-mate or passes received, and bad passes and fouls charged are never set. Simulated matches should produce these figures, using the team sheet's designated takers, and they should add up consistently to the side's own corners, fouls, penalties and passes.

Today the simulation only sets the record fields through Add and PlayerMatchRecord_Set. The spare counters that follow the 69 fields are never touched here, so every PMS_ figure reads 0. PenaltyTaker picks the shirt in designated[1] if he is on the pitch. Corners only bump side.stats->corners, and Foul only bumps the side's fouls and the offender's PMR_FOULS. RateAndFinish works out PMR_PASSES from minutes and the passes word, but leaves PMR_BAD_PASSES alone and never says who the passes went to.

The MatchFigure enum now lives in its own header rather than the football interface, so I can include it here and write spare counters through PlayerMatchRecord_SetSpare and GetSpare. An AddSpare helper that mirrors Add keeps the call sites short. The penalty lookup becomes general, taking an index into designated (1 for penalties, 2 for free kicks, 3 for corners), so the same lookup serves all three. The fallback when the designated man is off the pitch stays as it is. I prefer this to picking a random player, because the team sheet already names these takers and the figures should reflect that choice.

Each figure has to be tied to the event it counts. A corner credits the corner taker. A foul by side n gives the other side a free kick, credited to its free-kick taker, and the offender also gets PMR_FOULS_CHARGED. A goal classed as a free kick counts as both taken and scored for the scorer. That means free kicks taken on a side equal the opponent's fouls plus the free-kick goals. In Goal the penalty taker is credited with a penalty taken before the miss roll. RecordGoal credits a scored penalty whenever the kind is 1, so taken equals scored plus missed. Edge case: if the side awarded the free kick has nobody left on the pitch, there is no one to credit, so I skip it.

For passes I set PMR_BAD_PASSES from minutes and how far the passes word falls short of 100. Then, after each side is rated, each player's completed and astray passes are dealt to team-mates. The weight is the minutes the two were on together, times a closeness of 4 minus their line gap, which makes a same-line mate worth twice one two lines away. A plain even split would give a late substitute as many passes as a full-timer, which reads wrong. Integer shares lose a remainder, so the leftovers go one each to the heaviest weights, with a stable sort so ties break by index. That way the shares always sum back exactly to the totals. A player with no weighted team-mates gets zeros rather than a division by zero. Shirts outside 1 to MATCH_SHIRT_COUNT are skipped, and a player never passes to himself. Passes received are the sum of completed passes aimed at each record's shirt. Pulling the end-minute logic into EndMinute lets the rating loop and MinutesTogether agree.

The figures are stored in bytes, so large counts clamp. The simulated counts should stay small enough for that not to matter, but it is worth a look.

A test over a couple of hundred seeds should check that, per side, the summed corners taken equal side.corners. Free kicks taken should equal the other side's fouls plus the free-kick goals. Penalties taken should equal scored plus missed, and scored should equal the goals of kind MATCH_GOAL_PENALTY. Receipts should equal completed passes. For each player, completed-to should never exceed passes-to and passes-to himself should be 0. Where he played and made passes, the completed and astray sums should match PMR_PASSES and PMR_BAD_PASSES. The test should also check that free-kick goals, penalties and receipts actually occur, so the sums are not trivially zero.